Hashing a file goes through its own platform helper for reading a file from start to end, with separate POSIX and Windows versions that repeat what the platform's ordinary read handle already does. I want hashing to read through that one read handle, so opening and reading files, including paths past PATH_MAX, has only one definition per platform to maintain.

Today `read_file_through` on POSIX opens the path with `open_long` using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It refuses anything but a regular file through `fstat`, advises sequential access, and loops over `read` with an EINTR retry, handing each piece to a sink. The Windows version is already just `ReadHandle::open`, `advise_sequential` and a read loop. Its only caller is probably `hash_file`, which wraps a lambda around the BLAKE3 hasher. So I am keeping two paths to the same job, and the POSIX one carries its own copy of the open rules.

I'll delete the function from both platform sources and from the header. `hash_file` will open `platform::ReadHandle` itself, advise sequential reading, and loop on `read` into the thread-local buffer until a zero-length read, updating the hasher. It drops `<span>` and gains `fileread.hpp`. On POSIX `<limits.h>` is no longer needed, and the Windows file loses `fileread.hpp` and `<utility>`. I still need to check that `ReadHandle::open` on POSIX refuses non-regular files, does not follow a final link, and reaches paths past PATH_MAX the way the removed code did. Tests should pin down that the hash stays the same for empty and multi-block files, and that a FIFO or symlink is refused without blocking.